In the editor's list of running programs, typing to find a program only looks at the last letter typed. Typing "xt" jumps to the first program starting with "t" instead of one named "xterm…". Letters typed quickly together should select the first program whose name starts with all of them, as in ordinary list views. Typing the same letter again should still land on a row with that initial.

Today keyboardSearch takes search.right(1), upper-cases it, and selects the first top-level row whose ProgramOf name has that initial. So everything typed before the last letter is thrown away. The view's built-in search can't be used instead: it reads the first column, which only holds the icons. So I keep the override and build the prefix myself. I'll add m_typed and a QElapsedTimer, m_typedSince, to the class. The typed prefix is cleared when the timer is invalid or more than QApplication::keyboardInputInterval() has passed, which is the platform's own pause.

Each search is appended to the prefix. I try the whole prefix with startsWith and Qt::CaseInsensitive. If no name starts with it, I fall back to just the last letter, so pressing "a" twice still finds an "a" row instead of failing on "aa". Whichever prefix matches is stored as m_typed. If neither matches, m_typed is cleared.

Names that are empty simply never match. The header comment needs updating. Tests should pin down that a quick two-letter prefix picks the right row, that a pause resets the prefix, and that a repeated letter falls back.